The waveform service header, along with several neighbouring sources (the waveform service implementation, the subtitle edit dialog, the video repository interface and its implementation), has drifted from the project's clang-format style. Some lines run past the column limit. Some parameter lists are broken one per line where they fit on fewer lines. Continuation indents sit a column off. Any clang-format run, or the format check, rewrites these files and adds noise to unrelated work. Bring the header and its neighbours into the style the formatter produces, with no change in behaviour, so later edits show only real changes.

The declarations in this header compile and behave correctly, but their layout does not match what clang-format emits. kExceptionLog is broken after the equals sign instead of after the opening parenthesis of QStringLiteral, the way kFilter just above it is laid out. generateForCue and windowFor put each parameter on its own line, while the formatter packs parameters onto a line up to the column limit before wrapping. The private generate declaration has its continuation Video video one column short of the opening parenthesis. All of this is whitespace and line breaking. The cause is probably that these lines were hand-edited and never run through the formatter.

I want to run the project's clang-format configuration over the affected files rather than adjust them by hand. The same run reaches the implementation file, which has the constructor initializer, the empty braces, the windowFor definition, the throw in ensurePrivateDirectory and the long qCDebug line. It also reaches the edit dialog, with floorAtZero expanded to a braced body and the clampStart, clampEnd and validateCurrentRange calls rewrapped. The repository interface gets its long getVideoById declaration wrapped, and its override gets its long getVideoById and updateDuration declarations wrapped. Formatting only part of this set would leave the checker complaining. No identifier, default argument, string literal or parameter order may change. In particular the default dataSpace = std::nullopt on getVideoById has to stay identical on both the interface and the override.

There is nothing new to test behaviourally. What I do need is for the build to pass unchanged and for the existing waveform and edit dialog tests to pass as before. A clang-format dry run over these files should then report no differences. I will also confirm that the log string texts and kFilter are byte-identical afterwards, because re-wrapping a QStringLiteral can accidentally split or alter a literal.